Looking up the other spellings of a preset path only finds rows that differ in the case of ASCII letters. A folder that ignores case can also treat some letters beyond ASCII as the same as ASCII ones: dotless ı and dotted İ as i, long ſ as s, and the Kelvin sign as k. A preset saved as "Kırmızı" or "ſoft" is therefore missed when someone asks for "KIRMIZI" or "soft", and saves or renames can index the wrong spelling. For ASCII file names, every row such a folder could take for the same file should be found, including the path itself when it has a row.

Today `pathsSpelledAlike` builds the spelling index once and then runs a single query, `path = ? COLLATE NOCASE AND product = ?`. SQLite's NOCASE folds only ASCII letters. The UTF-8 forms of ı, İ, ſ and the Kelvin sign are multi-byte sequences that neither match nor sort near their ASCII partners, so those rows never come back. The header comment promises only ASCII case folding, and the code keeps that promise, but that is narrower than what a case-ignoring folder treats as the same name.

One option is to generate every combination of twin spellings and look each one up. That grows exponentially: "sass" alone has three foldable letters. Scanning every row of the product would give up the index. My plan works with the NOCASE index instead. I find the first letter in the file name that has twins beyond ASCII, using the shared `twinsBeyondAscii` helper from case_fold.h. Only the name after the last slash is scanned; directories keep plain NOCASE matching. For each spelling of that letter, including the ASCII one, I take the prefix, that spelling, and the plain run up to the next twinnable letter. I query a NOCASE range from that string up to the same string with 0xF5 appended. No UTF-8 byte is 0xF5 or above, so the range holds every continuation. Rows in these ranges may differ later in the name, so each one goes through `mayBeOneName` against the asked path before it is kept.

When the name has no twinnable letter, the old exact query runs unchanged. A failed statement still returns nullopt, and now that is checked for each range. The header comment has to narrow its promise: ASCII names are covered in full, while names that are already beyond ASCII may fold in ways these ranges do not reach.

The test should fill a store with mixed spellings and check the results per case. KIRMIZI must find Kırmızı but not Kirmizi2. soft must find ſoft and SOFT but not Sofa. sass must find saſs and ſaſſ, with twins at several positions. KICK must find the Kelvin-sign spelling but not Kic. An unknown name must give an empty list, and été must stay out of every result.